When a show ends in a terminal narrower than 80 columns, the end screen's rows wrap onto the next line. That breaks boxes and scrambles the picture. The end screen should be cut at the terminal's width instead, with a short note on stderr saying that it was cut.

Separately, when the terminal option was asked for explicitly and there is no terminal, the error talks about DISPLAY. That is misleading. It should say plainly that the terminal option found no terminal to play in.

Right now showEndScreen picks stdout or stderr, whichever is a terminal, and passes renderEndScreen the screen, the cursor row and the colours. renderEndScreen writes each row up to its last visible cell, so a row can run to the full 80 columns. On a narrower terminal those rows wrap. I will ask the chosen stream for its width with TIOCGWINSZ. If the ioctl fails or reports zero columns, I fall back to 80. That width goes to renderEndScreen as a new columns argument, which defaults to 80 so other callers keep today's output. Inside, each row's end is clamped to the smaller of rowEnd and columns, with at least 1 column.

I want to report the cut only when something was actually lost. Rendering again at the default width and comparing the two strings does that simply: a narrow terminal whose screen content fits gets no note. The note goes to stderr after the end screen has been flushed.

In playIntro, the no-terminal path should check request.terminal first and throw a specific InputError before the generic DISPLAY message.

Tests should pin renderEndScreen with columns below a row's length, at exactly 80, and at 0 or negative values, which still give one column. They should also check that blank-trimmed rows that already fit are unchanged.